Text glyphs come out differently in the browser build than in the native build. Where `long` is 32 bits, FreeType's own rasteriser rounds differently, so the same character at the same size gets slightly different grey levels depending on where the game runs. Glyph rendering should give the same pixels on every platform, while keeping the bitmap box, its origin and the 0..64 grey levels that the Windows-style glyph bitmaps expect. The output should stay close to what FreeType produces on a 64-bit host, so the text does not visibly change.

Right now `FreeTypeGlyphs::glyph` calls `FT_Load_Char` with `FT_LOAD_RENDER`. It takes FreeType's grey bitmap from the slot, rejects anything that is not `FT_PIXEL_MODE_GRAY` or is empty, and scales each byte from 0..255 to 0..64 with `(v * 64 + 127) / 255`. The origin comes from `bitmap_left` and `bitmap_top`. The loading, hinting and layout are fine. The trouble is the rendering step. FreeType's smooth rasteriser does its area arithmetic in `long`, and where `long` is 32 bits (the browser build) the rounding differs. So the same hinted outline gives different coverage in the two builds.

I'll keep FreeType for loading and hinting and do the scan conversion myself. I load with `FT_LOAD_DEFAULT`, so the slot holds the hinted outline, and I feed it to our own `OutlineRasteriser` through `FT_Outline_Decompose`. That class lives under game/host, so its arithmetic is ours and can be made width-independent. The callback table is plain captureless lambdas that forward `move_to`, `line_to`, `conic_to` and `cubic_to` with the `void* user` cast back to the rasteriser. Shift and delta stay 0, so the points arrive in 26.6 units exactly as FreeType stores them. Each callback returns 0 so decomposition never aborts on our side.

I considered patching FreeType or forcing a 64-bit type in its build, but that means carrying a fork of a third-party library. Rendering at a higher resolution and downsampling would still depend on FreeType's own rounding. Owning the rasteriser is the smaller, contained fix.

The box still has to match. Loading an outline glyph presets `slot->bitmap` width, rows, `bitmap_left` and `bitmap_top` to the box FreeType would render into. I take those as the rasteriser's frame and keep the origin fields as before. Edge cases: a glyph whose slot format is not `FT_GLYPH_FORMAT_OUTLINE` (an embedded bitmap, say) now returns false. A zero-width or zero-height box also returns false, so a space still has no bitmap. So do a rasteriser that reports itself unusable, a failed decompose and empty coverage. The level conversion keeps the same formula, now over the rasteriser's row-major coverage, with pitch equal to width. I also need the `FT_OUTLINE_H` include and the rasteriser header.

The rasteriser itself, with its coverage accumulation and curve flattening, is a separate piece of work. Its flattening probably differs from FreeType's, which is a coarser approximation, so exact byte equality with FreeType is not the goal. Identical box and close coverage are. Its constructor and accessors need to fit how I call them here: left, top, width, height, then `usable()`, `coverage()`, `width()` and `height()`.

The test should compare our output with a plain FreeType `FT_LOAD_RENDER` on a 64-bit host. It should cover a spread of the game's characters (Latin, digits, kana, kanji, a full-width mark) at two heights, 14 and 24. For each it should assert the same width, height and origin. It should also check per-pixel level differences within a small tolerance, since curve edges will differ by a few levels. Finally it should check that total ink agrees within about 2%, so a systematic bias in coverage can't hide inside the per-pixel tolerance.